Two UI test files each define the same CountingWindow helper, a kw_wnd2 subclass that counts DrawScene calls. The two copies can drift apart, and a third test would have to copy it again. The helper should be defined once and reused by the tests that need it.

Right now the GtkSpriteWindow test and the window fixture test each carry an identical local CountingWindow. It derives from kw_wnd2, inherits its constructors, keeps a public scenes counter, and overrides DrawScene(int backBuffer) to increment the counter before calling the base. Both copies sit in an anonymous namespace, so nothing clashes today. The cost is duplication. If kw_wnd2's DrawScene signature changes, both copies have to be fixed, and it is easy to fix only one. I'll move the class into a shared tests/ui header next to PixelTools, in the testing namespace, and pull it in with a using declaration, the same way Argb and PixelAt are used.

The shared header has to include whatever declares kw_wnd2. It needs the same constructor inheritance and the same override so existing assertions on scenes behave exactly as before. Since it is header-only, the test build setup probably needs no new sources, though that still needs a look. The existing tests that read scenes are enough to confirm nothing changed.